The EDL's TITLE line has to be plain ASCII, but only a few characters such as German umlauts are reliably spelled out. Other accented letters, typographic quotes, the ellipsis and the euro sign, plus tabs or DEL in a log title, should become readable ASCII so editing systems show a sensible title.

Today the EDL test only checks that "ü" in the title becomes "ue" in the TITLE line and in the reel name "Dreh_ueb". I need to know how the title writer treats everything else beyond ASCII, and control characters. My guess is that these are dropped or replaced with a placeholder, which would make the title hard to read. The better result spells each character out: À, Š and Ž lose their accents and become A, S and Z. The low and high curly quotes both become a plain double quote, the ellipsis becomes three dots, and the euro sign becomes EUR. A tab and a DEL each become a single blank, so nothing invisible or column-breaking reaches the file. I still have to check that the title writer does this rather than only handling umlauts.

The test should pin the whole TITLE line exactly. It checks from the start of the EDL through the CRLF and the FCM line, so two blanks from the tab and DEL in a row must stay as two, not be merged. The reel name comes from the start of the title. It should still read "Dreh_ueb", and the event line should stay the same, which shows that the extra characters at the end of the title do not change it.